The exact distribution of the squared multiple correlation gives useless tail probabilities once a tail falls far below about 1e-12. Both the lower CDF and the upper tail lose all their digits there. Tests with tiny alphas (two-tailed criteria, alpha searches down to 1e-99) need these tails accurate to many digits. Users should get an upper tail they can ask for directly, instead of forming 1 - Cdf.

Today the mixture CDF is summed from the weight mode outward, to an absolute 1e-12. That is fine in the bulk but leaves no correct digits in a tail of 1e-20 or 1e-40, and 1 - Cdf loses the upper tail entirely. I plan to declare a Survival override on MRCDistribution and a free function, SquaredMultipleCorrelationTail(x, rho2, k, N, upper), that sums each tail from its own side with every term positive. The incomplete beta ratios I_x(a+i, b) fall as i grows. So the lower tail recurs downward from past the weights' bulk by adding beta increments, and the upper tail recurs upward from i = 0 using the complements from bratio. The sums are kept in log-scaled form so that nothing underflows. Survival must report the same errors as Cdf.

This path applies only below a small-tail threshold and only for 0 < rho^2 <= 0.9999999999. It also needs the weight mode to be at most 1e5, because the recurrence visits every index up to past the mode. For a huge N the series from the mode stays in use. A test should compare both the Cdf and Survival tails against high-precision reference values to a relative 1e-9.